A card jammed with --jam-at stays jammed until someone sends "clear", so the virtual printer cannot act out a person pulling the stuck card at the printer while the host is not looking. I want a jam that clears itself a set time after it happened. The later queued cards should then print without any command, so host software can be tested against errors that vanish by themselves.

Today, when a card reaches the head in Cards::Advance and its ordinal is in jamAt, error_ is set to the jam code and the card is popped. The while loop then stops on error_ != 0. Only ClearByHand or ClearByCommand resets error_, so the rest of the queue waits for the host. I plan to give CardsConfig a jamClearsMs and keep two more members: errorAt_, set to headStart_ when the error happens, and clearsItself_. clearsItself_ is true only for a plain jamAt jam (jam && c.jamCode == 0) with jamClearsMs > 0. Ribbon ends and jams carrying their own code keep their current behaviour. At the top of Advance, if the deadline has passed, I reuse ClearByHand, passing the deadline time rather than now, so freeAt_ reflects when the card was actually pulled. ClearByHand must also reset clearsItself_, so a later manual clear leaves no stale flag behind.

The command line needs a --jam-clears SEC option. A test should jam card 2 at 1000 with a 3000 ms clear, check that nothing happens at 3999, and check that card 3 prints at 5000 with the error gone.